The error a shared-commit member receives when its work is not stored, or may not be, is built separately in several places in the write-turn and commit-group code. All of these should give one identical answer from one source, so the copies cannot drift apart.

Today the same exception, a RuntimeError with kErrDatabase, kSharedCommitFailedText, kBoardSource and kUnavailable, is built by hand in three places. CommitGroup::Outcome uses it for numbers at or below forgottenUpTo_. WriteTurn::EndGroup uses it when SQLite has already rolled back, meaning the handle is gone or in autocommit. WriteTurn::DropWriterOfGoneFile uses it for a group left open that has members. These cases mean the same thing to a member: the commit is lost or may be. I'll make it a static on CommitGroup, since the group is what members ask about their outcome. A static fits because it carries no state. A shared constant exception_ptr would hand every caller the same object, so a fresh one per call is cleaner.

The rewrite should change no behaviour. DropWriterOfGoneFile still passes nullptr when Members() is zero. A test should check that a forgotten number, a rollback done by SQLite and a dropped writer all produce the same code and text.